When an item, camera, sink, flyby camera, sound source or ornament sits on a wall sector, the level build treats the wall's floor byte (-127) as a real floor and places the object far above the room, outside it. The Put_ commands in a level script do the same. Objects on wall sectors should instead stand at their own height above the room's bottom, so they stay inside the room. The build log should name each such object, and for script lines the line itself. Objects on ordinary floors and on door sectors must keep their present placement.

The builder probably turns an object's sector floor byte into a y by multiplying it by 256, then subtracts the object's height and any AdjustY. That works for real floors. A wall sector, though, carries the marker byte -127, which is not a floor at all. An object there, whether on the border ring or on an inner wall made with "Wall", comes out at about -127 × 256 plus its height. That is far above the ceiling, and the engine will not find it in its room. The project editor lets users put things on any sector, so this is a real case and not a corrupt project.

The fix is that for a wall sector the base becomes the room's YBottom, and height and AdjustY apply from there as they do on a floor. I could pick the nearest real floor instead, or refuse the build. A neighbour's floor is arbitrary at a corner and meaningless on the border ring. Refusing throws away a level that is otherwise fine. The bottom of the room is always inside the room and is easy to explain in one log line. The wording has to match across every kind of object: "room R, column C, row W: <kind> N is in a wall sector, placed at its height above the room's base floor". The check for the wall byte and the name for -127 should live in one place the build steps share, probably alongside the sector code, so items, cameras, sinks, flybys, sound sources, ornaments and the script commands all agree.

Some edge cases matter. A flyby camera's target is derived from where the camera stands, so the target y has to follow the moved camera rather than the wall byte. In TR1 there are no flyby cameras, and the existing "left out" line must still be the only mention. It must not be joined by a wall note for an object that is never written. A sink keeps its existing flags. A camera on a wall must still get the same level index, so a Switch_Camera trigger still finds it. Door sectors carry their own floor byte and are not walls, so they stay as they are. For script commands, an item with amount 0 writes nothing and should log nothing.

The same rule has to reach the script compiler's Put_Item, Add_Camera, Add_Sink, Put_Sound_Source and Put_Static_Mesh. Its note names the script line number and text rather than the room, column and row. Otherwise an object put there by script would still float above the room while the same object from the project lands correctly.

The builder test needs to cover both an old format and TR4, since the item records differ (ItemsTR1 versus Items). The room's YBottom is set below its floors, with one wall on the border ring and one inside. It places a floor item, two wall items (one with AdjustY), a floor item at byte 0, a camera and a sink, two sound sources and two flybys. The test checks that the build is not refused and that the exact log text comes out in order. It checks each wall item's y: kBottom minus height, and minus 512 for AdjustY 5. The sink's record and flags are checked, and so are the camera index a trigger would use, the sound sources' coordinates, and the flyby position with its target.

Alongside it, the ornament test, the script command test (wall versus floor for each command, and the amount-0 case) and a full pipeline run should show that the level is written and reloads, with objects on floors and on the door sector unchanged.